The Firebird wrapper is missing three things that the callers now need. Every transaction it starts is read committed and waits on locks, so a housekeeping step run at startup could block behind rows another copy of the program is using. Running a statement gives no way to learn how many rows an UPDATE or DELETE changed. New databases are always created with forced synchronous writes, which makes throwaway scratch databases slow. The wrapper needs a transaction that fails at once on a conflict, a row count from execute, and the option to create a database without forced writes.

Right now transactionparameters builds one fixed TPB: version 3, read or write access depending on readonly, then isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. starttransaction passes only the readonly flag, and FbTransaction always calls starttransaction() with its defaults when it is the outermost object. FbDatabase::execute returns void even though the statement knows what it did. FbDatabase::create adds only the page size and the charset to the DPB, so whatever write mode the server defaults to is what the file gets.

The main driver is folding element counts when the data module opens. That procedure should never make a learner's session wait, and it should never wait on another copy of the program. If it runs as a snapshot with isc_tpb_nowait, a lock conflict ends it at once with an FbError. The caller catches that and simply skips the fold this time. So I'm adding an Isolation enum, with readcommitted as the default and snapshotnowait as the second value, and passing it through starttransaction and the FbTransaction constructor. I'm using an enum instead of a second bool because it names what the caller means. It also leaves room for other modes later without another boolean at every call site.

Inside transactionparameters I compute the access byte once and branch early for snapshotnowait, which uses isc_tpb_concurrency and isc_tpb_nowait. The read-committed path keeps the same bytes it has now. One edge case matters: the isolation only takes effect where FbTransaction actually starts a transaction, which is the outermost object. A nested FbTransaction that asks for snapshotnowait just joins the transaction already open. The header comment says this, and foldelementcounts also refuses to run when activetransaction() is set.

For row counts, FbStatement gets an affected_ member. It is reset to zero at the start of execute so a failed run never reports a stale count, and it is set from getAffectedRecords inside the same guarded block after the execute call. FbDatabase::execute then returns statement.affectedrows(). Changing the return type from void to qint64 is source-compatible for callers that ignore the result. The data module builds executeupdate on it and reports -1 on failure. For create, I add a syncwrites parameter that defaults to true. When it is false I insert isc_dpb_force_write set to 0 before attaching, so existing callers keep their current behavior, and tests or scratch builders can opt out.

A test should check several things. An UPDATE touching N rows returns N from execute, and a statement that touches no rows returns 0. A snapshotnowait transaction fails immediately, instead of hanging, when another attachment holds an uncommitted update on the same row. The default transaction behaves as before. A nested FbTransaction with snapshotnowait inside a read-committed one does not start a second transaction. A database created with syncwrites false still opens and works normally.